With "Fill the screen" on, a large screen (beyond the largest designed one of 1024 by 768) gets the designed layout scaled up uniformly. The scale stops as soon as the move list, board panel and current-move panel no longer fit side by side. On wide modern screens this leaves the board small, with the texts in their designed proportions and empty space around them. From across a room the board and text are hard to read.

I want the filled layout to give the board as much of the screen's height as possible, at least 85 % on 16:9 and 16:10 screens and 70 % on 4:3 and 5:4 ones. The texts should be arranged legibly beside the board without overlapping. The layout should still stay inside the screen and drift as it does today.

Today computeFilledLayout works entirely in design twips. It adds the move-list column width, the board panel, the current-move panel and two column gaps into a "widest" span. It divides the usable width and height (the screen less kDriftShare) by the designed extents to get one scale. If that scale is not above 1, it falls back to computeSaverLayout. A caption band, sized by captionBandFor, can be reserved beneath the board panel. The cause of the small board is structural. The designed arrangement is wide and short, so on a 16:9 screen width never limits the scale but height does, and the panels keep their designed ratio of board to text. No uniform scale can make the board dominate.

Tweaking the scale or the caption band cannot fix that, so I am replacing uniform scaling with a layout built directly in pixels. Text sizes become shares of the screen height: kSmallTextShare, kNameTextShare, kStatusTextShare and kMoveTextShare, giving 24, 30, 32 and 49 pixels at 1080. Line height is kLineSpacing times the text size. The board is sized to the height less the row of file letters. Columns are measured in units of the small text: the move-list column is wide enough for "999. exd8=Q+!? exd8=Q+!?" in bold, and the other column has a minimum width. On a wide screen the header and move list go left of the board, and the players, current move, status and caption go right. On a narrower screen, where the board would otherwise drop below 85 % of the height, everything stacks in one column on the right. A small Stack helper hands out boxes from top to bottom.

The result is a FilledLayout of Boxes plus pixel sizes, not a SaverLayout. Its fills flag tells the caller to keep the designed layout when the board would be smaller than the designed board (kDesignedBoard, 297 pixels). Drift keeps the same clamped placement in the slack, now in pixels. The twipsPerPixel and captionBand parameters, captionBandFor and kMoveListColumnWidth go away. The caller side probably needs the most work. The window code needs pixel fonts and rectangles from Boxes, and the move-list box is likely moving to its own panel header with a kWidestMove column width. Everything that called captionBandFor or read the filled SaverLayout still needs a look.

The tests should cover 4:3, 5:4, 16:10 and 16:9 screens from 1280 by 720 upward. They should check that every shown control lies inside the screen and that no two overlap. They should check that the board's share of the height is at least 85 % on wide screens and at least 70 % on 4:3 and 5:4 ones, and that the move list fits kWidestMove. The same checks should run at device pixel ratio 1 and 2.